Editing a large file that has colouring becomes sluggish after some edits. Typing a quote, opening a comment or adding a newline near the top can change the colour of everything after it, and today all of that recolouring happens before the keystroke returns. Instead, the lines around an edit and the lines on screen should be coloured at once, and the rest of the text should be coloured in idle time. What is on screen must already be correct, and once idle colouring finishes the whole text must match a fresh colouring from scratch, including after the edit is undone.

Today recolour_lines finds the start of the edited line and the end of the last edited line (le). It reads the state from the style byte just before the line start and calls colour_run with le as resync_after. colour_run stops early in only one case: at a line start past resync_after, at depth zero, where the state equals the old state of that newline (nl_old) and the state stored in the newline's style byte. In a nesting mode that state must also be 0. If the state never settles back, for example after an unclosed comment opener, colour_run goes all the way to text_end. That whole pass runs synchronously inside the edit.

To split the work, colour_run needs a second way to stop: at a given position. It cannot stop at an arbitrary byte. Work can only resume at a line start where the previous newline's style byte holds the current state, where depth is 0, and where nesting does not apply unless the state is 0. Nesting depth is not stored anywhere, so a later call that starts from `sl[-1] & 31` would lose it. For this reason I am adding an optional limit and an at_limit out-flag instead of a plain byte budget. The new stop fires at the first safe line start at or past the limit. The resync test keeps its meaning, and it shares the safe-point conditions with the limit test. Because `(s[-1] & 31) == state` together with `state == nl_old` is the same as the old pair of comparisons, the existing behaviour does not change. The nesting flag must now also be on when only a limit is given.

recolour_lines takes the limit and a resync switch. If the limit falls at or before le, I push it to le + 1 so the edited lines are always finished before stopping. It records where colouring stopped in a static, colour_stopped, or null when colouring ran to completion. A static colour_limit is set by the caller and passed through filter_curline and filter_lines, so the edit path can be bounded without changing those signatures. continue_colouring is the entry point for idle slices. It restarts from a line whose previous line's state holds, with lookahead on. Its resync switch can be turned off, probably for cases where the old styles ahead are not a trustworthy reference for stopping, such as the first colouring after opening. recoloured_beyond is still set whenever the run passes the edited lines, so word relearning still notices.

Several things outside this file have to keep up. The buffer must keep a pending position and shift it on inserts and deletes before that position. Deletes clamp it to the edit point. The widget must colour up to the last visible line before drawing and schedule idle slices. I'm not changing those details here beyond supporting them.

There are edge cases. In a nesting mode inside an open comment, colouring cannot stop at the limit and simply continues until a safe point appears, which may be text_end. An edit landing exactly at the stop position must not leave stale colours before the pending point. Resync and limit can both apply to the same line. In that case the resync stop comes first and leaves at_limit false, which is correct because colouring is done.

A test should mark a small text as large (a tiny sync_colour_bytes) and run it through several modes: C, Shell, Python and HTML. For each, it types quote, comment, backtick and newline edits at a few positions and checks three things. After colouring a viewport's worth past the pending point, everything before that point must equal a fresh colouring. After draining the idle slices, the whole text must agree with a fresh colouring. After deleting the typed text again, it must agree again. The test should also assert that a fair number of edits actually left work pending, so the deferred path is really exercised.